Filtering points by dimension limits is slower than it should be on large blocks. For every point and every limited dimension, the limits filter pays the per-value lookup and type dispatch again. The filtering should run faster with exactly the same points kept as before.

The limits filter groups its ranges by dimension. For each group it loops over every point, skips points already rejected, and calls block.value(d, i) to test the value against that group's ranges. Each value call probably resolves the column and switches on the dimension type again, once per point. That is wasted work, because the type is fixed for the whole block. I want to pick the column's type once and then run a tight loop.

The block header is gaining forEachValue(d, fn), which dispatches on d.type once, handles flag bits, and calls fn(i, value) for every point. I'll use it from the filter. It visits all points, so I can't skip rejected ones early. Instead I fold the test in as keep[i] = keep[i] && any. A point dropped by an earlier dimension then stays dropped, and AND across dimensions with OR within a group is preserved. A test should cover limits on two dimensions, a negated range and a flag dimension, and check the kept points match the old results.